The record allocator has no way to report how much memory it currently hands out. Pooled blocks probably come from mapped regions, so the heap counter used by the stored-records memory measurement does not see them, and the per-record figure comes out too low. The allocator should report the bytes given out and not yet returned, so that measurement can include them.

Today `recordmemory::Allocate` sends small sizes to the pool and large ones to `::operator new`, and `Release` routes them back the same way. Nothing keeps a total. `MeasureStoredRecords` reads only `g_nHeapBytes`. That probably counts global new, so memory the pool takes from its own mapped regions is missed. I will keep a process-wide atomic total of bytes in use. `Allocate` adds to it and `Release` subtracts, both with relaxed ordering, because the total is only a statistic. I count `GetBlockSize(nSize)` rather than the size asked for, since that is what the caller actually holds. A pool class's full granule multiple then counts, while large blocks count as their own size. Counting both paths in one place also keeps the figure right when pooling is compiled out. `Release(nullptr, …)` returns early, before the subtraction, so it must leave the total unchanged. The measurement then adds this figure to `g_nHeapBytes` both before and after.

A caller may release with either the size it asked for or the block size it was given. Both map to the same `GetBlockSize`, so the total still balances. The test should take a baseline first, because other tests or static state may already hold blocks. It should then check that the total rises by exactly the sum of the block sizes after allocating. Finally, after every block is released, including the mixed `nAsked`/`nSize` releases and the null release, the total should be back at the baseline.